The lookup combo box and the number entry box now live in the cash module, but they are general widgets that other screens want as well. They should be shared widgets that any module can use, and no longer belong to the cash namespace. The cash list page and the two cash dialogs have to keep building and behaving as before once the widgets have moved.

At the moment CashListPage, TFrm_Kasa_Fis and TFrm_Kasa_Emanet include "cash/LookupCombo.h" and, where needed, "cash/NumberBox.h". Their headers forward-declare LookupCombo and NumberBox inside namespace cash. The widgets are going to the common directory and the common namespace, beside Navigator, EnterAsTab and Command. That means every cash-side use has to follow them. The includes become "common/LookupCombo.h" and "common/NumberBox.h". The forward declarations leave the cash namespace and go into a common block, joining the existing one next to Navigator where there is one. Members, accessors and construction sites spell out common::LookupCombo and common::NumberBox. I could put a using-declaration inside namespace cash to keep the old short names. I'd rather write the qualified names everywhere, as the code already does with common::Navigator and common::ListPage. Then nothing in cash looks as if it owns the widgets.

In CashListPage the three criteria combos m_place, m_personnel and m_payment are created with the qualified type. The loop in clearCriteria that resets them with setValue(QVariant()) needs the loop variable's type updated too, or it won't compile. The object names, the fill calls and the NumberBox constructor arguments stay the same. Behaviour shouldn't change. The existing tests that reach the widgets through placeBox(), personnelBox(), paymentBox() and amountBox() should keep passing, apart from any of them that spell the old cash:: type, which will need the new name. I still need to check the build files and any other includes of the old cash headers.